Several test files each carry their own copy of the same "grab a free loopback port" helper: the phone bench, the transport test support, the mobile test support and the console engine test. They differ only in name and socket type. I want one shared helper that every test uses, so that a fix or improvement to how tests pick a port happens in one place.

Right now this bench file defines its own UnusedLoopbackPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The transport support's FreeLoopbackPort and the mobile support's FreePort do the same thing under other names. The console test's FreeUdpPort differs only in using SOCK_DGRAM. None of the copies checks the return values of socket, bind or getsockname, so that gap gets repeated everywhere.

I'm adding one helper, ::quor::testing::FreeLoopbackPort, in a shared support header. It takes a socket type, and the UDP caller passes SOCK_DGRAM. Since the other call sites call it with no argument, TCP probably needs to be the default; I'll confirm that in the header. I could have promoted one of the existing copies, but that would tie every test to either transport or mobile support. Instead, those two namespaces re-export the shared function with a using-declaration, so transport callers keep their existing spelling. The mobile and phone-program callers switch from FreePort to FreeLoopbackPort.

The race stays as it was: the port is only free at the moment of the call. Tests should still bind and serve on the returned port as before.